The table test helpers name their generated table descriptions TableSpec, GroupSpec and CellSpec. "Spec" wrongly suggests a specification or format definition, when these are really randomly drawn layout plans that tests build and feed to the writer. The names should be made clearer. Every helper, fuzz driver and test that uses them should follow, with no change in behaviour.

In the tablecheck helper header, make_table fills a TableSpec from a Recipe and a random source. That struct holds GroupSpec entries, which in turn hold CellSpec entries. cell_layout and cell_styles take a vector of them. This fuzz driver uses the type in three places: cell_state takes the vector, Drawn keeps the drawn tables, and draw builds each one through make_table before setting depth and advancing base. I'm renaming the three structs to TablePlan, GroupPlan and CellPlan. I'm not adding an alias, because a leftover Spec alias would keep the misleading name alive.

The rename is mechanical. Fields, the rows() and cells() helpers, and make_table's drawing order all stay as they are, so the random streams and round_trip results should not change. Besides this driver and the header, the instance-table test and the writer-tables test need updating, including its uniform helper and its local GroupSpec. I still need to search the project for any other users. The existing tests already pin down the behaviour, so success here is simply that everything compiles and those tests pass unchanged.